The viewer model has grown into a catch-all. Alongside navigation, sharing and the rest, it carries all of the markup state. That means the current tool, colour, swatch, stroke, text size, fill, the per-tool style memory, selection, the inspector's descriptor and the page view's markup callbacks. This makes the viewer model hard to follow and hard to test in isolation. The markup state and its behaviour should live in their own object, attached to the viewer, with the same observable behaviour. The tests, including the viewer tool tests and the inspector tests, should then reach the markup state through that object rather than through the viewer model.

Today ViewerModel publishes the markup state directly. It has tool() and setTool, color(), swatchIndex(), stroke(), textSize() and filled(). It has the style setters that restyle a selected mark or remember a value per tool, plus inspected(), markupPanel(), attachMarkupCallbacks, toolStyle() and the tool memory. The bodies sit in a separate markup source file, but they are still ViewerModel members. The header therefore mixes two concerns, and anything that wants markup behaviour has to depend on the whole viewer.

I am pulling this into a MarkupModel that is a QObject child of the ViewerModel. I am not making it a member that ViewerModel owns and exposes through an accessor. Instead I give it a static MarkupModel::of(ViewerModel&). That function looks for a direct child MarkupModel with findChild and FindDirectChildrenOnly, and creates one on first use. The viewer header then needs no knowledge of the markup type, and the forward declaration of MarkupPanel can drop out of it. Qt parenting ties the child's lifetime to the viewer. The cost is that the first caller creates the object, so everything must go through of(). Otherwise a stray construction could produce a second child that findChild would not reliably pick.

The behaviour should carry over unchanged. setTool emits toolChanged only on an actual change, and choosing the already-current select tool must emit nothing. chooseTool emits selectRequested(nullopt) and clears hasSelection for any tool other than select. It then remembers the group choice, saving the ToolMemory to defaults only when it actually differs, and loads the tool's remembered style. Loading recomputes swatchIndex against RGBA::palette(tool_) with matchesRGB, falling back to -1. toolStyle() takes its font from the tool memory, because the face has no field of its own. The memory is loaded from viewer.defaults() at construction, so ViewerModel has to expose defaults(). Selection lookup now goes through a selectedOnPage callback, so selectedMark() returns nullopt until the page view has installed one.

Callers have to move along with it. The toolbar, inspector pane and page-view wiring that used the viewer's markup members probably all need to be redirected through MarkupModel::of. I still need to check that the pane subscribes to MarkupModel's toolChanged and styleChanged rather than to any leftover viewer signals. The inspector tests switch from h.model->chooseTool to MarkupModel::of(*h.model). In this file the tool tests switch the same way, the QSignalSpy listens on MarkupModel::toolChanged, and the new header is included.

The tests should pin down the following. Choosing select while select is current emits no toolChanged. Choosing pen sets the tool, clears hasSelection, and leaves the page view with no selected annotation, which shows the selectRequested signal still reaches the view. Choosing pen with a remembered crimson at stroke 7 loads that colour, that stroke, a swatch index that is non-negative and points at crimson, and a matching toolStyle().color. Choosing underline yields its default style with the sans face. Finally, the memory synchronised to settings and reread equals the model's in-memory toolMemory().

These checks confirm that persistence and style loading survived the move intact, and that the per-viewer singleton really is the one the screen's page view talks to.